The built-in conversion engine learns what a conversion wants only by re-parsing the converter's command-line arguments: it splits strings on "=" and matches option names. The print-to-PDF route also drops PDF engine options by string prefix. This is fragile, because any change in how an option is spelled silently changes what the engine accepts. The engine should take the document options in their structured form. It must still refuse anything it cannot honour, and the refusal message should name the option as the installed converter would have received it.

Today `engine_job` receives `args`, the document options already flattened into converter arguments. For each argument it splits at the first "=" and runs a chain of checks on the option name. `--standalone` sets `job.standalone`. A non-Lua `--from` replaces `job.from`. A Lua `--from` is tolerated only when the source is "txt". `--resource-path` is ignored. `--extract-media` must be a bare plain name. The reading filter is accepted only from the scratch folder under `kReadingFilterName`, and other Lua filters are read from scratch. `--include-in-header` is accepted only for an html target from scratch. Anything else is refused with the whole argument in the message. So the engine depends on a string form that exists for a different consumer. The PDF-by-printing route shows the same weakness: it filters `--pdf-engine-opt` out by prefix before handing the rest to the engine.

I want `engine_job` and `convert_by_engine` to take `const DocumentOptions&` instead. Then each field is checked for what it is. `document.reader` decides `job.from`, and a Lua reader is refused unless the source is "txt". `document.reading_filter`, if set, must be the reading filter in scratch. `document.standalone` is copied across. Each entry of `document.lua_filters` must sit in scratch and is read with `read_bounded` at 1024 * 1024. Each entry of `document.headers` needs an html target and a scratch path, and it becomes a `header_filter` named after the file's stem. `document.extract_media` must be a plain bare name. Any non-empty `pdf_engine_options` is refused outright. The printing route can simply clear that field, and it no longer needs its prefix filter.

I considered keeping the argument parser and only fixing the print route, but that keeps the engine tied to argument spelling. Building the argument list and then parsing it again also means two places must agree on every option. With the structure, a new field that the engine does not handle is something I notice when I read `engine_job`. A new argument spelling would only produce a surprising refusal at run time.

The refusal text should still look like what the converter would have been told. I'll build it from `kOptionNames` plus the value. That only reproduces "--from=x" if those names carry their "=", which I need to confirm. Two edge cases need care. The old loop handled options in argument order. The new code appends Lua filters before header filters, so I should check that this matches the order `document_arguments` produces. Otherwise, confirm that the relative order does not matter to the engine. The old loop also set `job.embed_resources` for `--self-contained` or `--embed-resources`. The new code does not touch that field, so I still need to check whether `DocumentOptions` carries such a setting and where it should go. The resource path needs no handling, because the engine looks beside the source it was handed.

Other places have to follow. The header declaration and its comment must change. It should now say that headers, too, are read only from scratch. `convert_by_printing` passes the options struct to the engine. It appears to choose the engine from a `ConversionPlan` instead of falling back when the program is missing, and it builds converter arguments with `document_arguments` only on the converter path. Any other caller of `convert_by_engine` needs the same switch.

Tests should pin down the following. A reader override is honoured. A Lua reader is refused for non-txt sources. A reading filter outside scratch or under another name is refused. Any PDF engine option is refused. Headers are refused for non-html targets and for paths outside scratch. Extract-media with a directory part is refused. Each refusal message names the option and its value.